On Linux, when the host passes a file name as 8-bit bytes, the plug-in converts it to UTF-16 and back to the locale's charset before opening it. Some charsets' converters do not round-trip every name, so such files cannot be read and their columns stay empty. The plug-in should open the file by the exact bytes the host gave. Windows behaviour should stay as it is.

Today `ReadFileStart` takes only a NUL-terminated UTF-16 path. The 8-bit entry point, `AnswerValueRequest(const char*, ...)`, turns the host's bytes into UTF-16 with `SystemNameToUtf16`. The Linux side then rebuilds a locale path through `PathForOpen` before calling open. Linux names files by bytes, and a name the converters cannot reproduce opens the wrong file or nothing at all. The escape for bytes in 0xDC80–0xDCFF helps, but it is not a round-trip guarantee. A converter that holds back a letter, as BIG5-HKSCS does after Ê and ê while it waits for a combining mark, shows how fragile the round trip is. I still want to fix that flush, because names that come only as UTF-16 take that path.

Instead of adding a bytes-only overload, I'll pass a small struct that always carries the UTF-16 form and, when there is one, the host's own bytes. The extension test and `PathTooLong` keep reading UTF-16. On Linux, open prefers the bytes and falls back to converting. On Windows, open uses UTF-16 alone, since CreateFileA would open the same name. `ReadHeader`, `GetHeaderText`, `GetHeaderDate`, `AnswerNamed`, `AnswerDate` and `AnswerText` all move to the new type, and the UTF-16 entry point passes no bytes. A test should create a file whose name does not round-trip in a legacy locale, then check that the 8-bit request reads its header. It should also check that converters are still closed or kept as before, not leaked.